GameObj's PlaySound, PlaySoundDelayed and PlaySoundEx each build a SoundPlayParams by hand, field by field. GameLogic repeats the same boilerplate. The setup should be written once, in a way every caller can share, so the two classes cannot drift apart.

Right now each of the three GameObj wrappers default-constructs a SoundPlayParams and then sets mSoundId and mRepeatGap. PlaySoundDelayed also sets mDelay, and PlaySoundEx also sets mPitch. The finished request goes to PlaySound(const SoundPlayParams&). GameLogic has the same three wrappers written out again, forwarding to PlaySoundRequest. The struct already has a (soundId, repeatGap) constructor, and the plain case can use it as is. For the delayed and pitched forms I'll add static named helpers on SoundPlayParams rather than more constructors. A delay and a pitch both take a third argument next to soundId and repeatGap, and overloads that differ only by int versus float are easy to mix up at the call site. Named helpers also read clearly where they are used.

Every other field should keep the default it gets from the struct: the helpers only set the same fields the old code set. GameLogic's three wrappers get the same rewrite. A test should check that each wrapper still produces the same mSoundId, mRepeatGap, mDelay and mPitch as before, including a delay below 1, which per the struct comment plays at once.